The mail tests check their output with regular expressions: the encoded-word subject read-back and the shape of the current-time mail date. Today those checks use the standard library's regex, whose behaviour, speed and robustness differ between toolchains. They also sit in a test that switches the process to a Chinese locale. I want these pattern checks to behave the same on every platform and standard library we build with. A regex engine quirk should never show up as a mail formatting failure or a crash in the test run.

Two places in this test file lean on std::regex. In subject_read_back, a static pattern of the form ^=\?GBK\?B\?(...)\?=$ splits each folded subject line into its base64 payload via std::regex_match with a std::smatch. In StaysEnglishUnderAChineseLocale, an inline pattern using \d, \d{4} and alternations checks that format_mail_date(std::time(nullptr)) has the RFC-style day, month, time and offset layout. The second check runs after the test has changed the C locale to a Chinese one. Standard-library regex implementations vary in how they handle character classes, in performance, and in whether deep matching can exhaust the stack. That makes these assertions depend on the toolchain rather than on our code.

I'll move both uses to Boost.Regex: boost::regex, boost::smatch and boost::regex_match, with the header swapped to match. The API mirrors the std one closely, so the patterns, raw strings, capture indexing and the EXPECT/ADD_FAILURE logic can stay exactly as they are. I'd rather do that than rewrite the checks as hand-rolled string parsing. The patterns read clearly as they are, and parsing by hand would obscure what shape we expect. The match semantics I rely on are the same: regex_match anchors to the whole string, so the explicit ^ and $ in the subject pattern stay harmless.

What else needs a look is the build. The test target probably has to link the Boost regex library and find its headers. I need to check how Boost is already wired in, if it is at all. After the switch, the tests should still pin down the same things. Every continuation line begins with a blank, and every line is a single GBK B-encoded word whose decoded bytes join to the original subject. The live date keeps its English weekday and month names under the Chinese locale.